When a member's connection to the relay drops briefly, the room immediately hears that they left, and they lose their room, host role and camera state. A client reconnecting within a short window should be able to sign in again and pick up where it was. Otherwise the room sees a leave and a rejoin. The window should be configurable, mainly for tests.

Today a dropped socket probably goes straight through leaveRoom, which broadcasts a leave event to the other roomMembers and throws away the Session's place. A flaky network therefore looks like a real departure: the host role moves on and camera state is lost. Instead of tearing down at once, I want to park the Session for a grace period, m_graceMs, defaulting to 15000 ms and settable through setGracePeriod. Parked sessions go in m_held, keyed by a per-session serial taken from m_nextSerial. A resuming sign-in can then name its old serial, and resume(s, req) moves the held state onto the new connection. I key by serial rather than by user id so that a second, unrelated connection from the same user cannot take over the held place. Whether the serial has to be handed to the client at sign-in still needs checking in the protocol code.

When the timer fires, endHeld runs the ordinary leave path, so the room only hears about the departure then. There are several edge cases. A resume that arrives after expiry has to fail cleanly. The held timer must not fire after a successful resume. A resume request for a serial that is not held should probably fall back to a normal sign-in or be rejected. The held entries also need cleaning up when the server shuts down. Tests should set a short grace period and check two things. A resume inside the window gets no leave broadcast and keeps the host role. A resume after the window is refused, and the room does hear the leave.